The register-dialogue cases in the reply reader tests have become hard to scan. Most rows fit on one line, but a few are spread over five or six lines. The control-character case needs a byte array with an explicit length because it embeds a NUL, and it is easy to miscount that length. I want the table tidied so that each case reads as one row where it fits, with a shorter name for the shared expected writes. The control-character case should still prove that control bytes appear escaped in the error text, but without a length-counted literal.

The test drives each scripted exchange through the register query and checks two things: the outcome text, and the writes, which are the query "P1\r" followed by a closing "\r" in every case except the lost device. That shared list is called queryAndClose and is repeated in every row but the lost-device one. Together with two rows broken across many lines, this makes the table look uneven. The comment above it already speaks of every dialogue ending "with the prompt closed", so calling the list closed matches the comment and lets almost every row fit on one line. The seventeen-character row and the endless-value row stay wrapped because their expected messages are long.

The control-character row is the awkward one. It builds its input with QByteArray("P1\r\n1\r\n\0:", 10), because a NUL in a plain literal would cut the string short. Its expected message escapes CR, LF and NUL. I could keep that input and only reflow it, but the explicit 10 is a quiet trap: change one byte and the count is wrong. A row that is easy to get wrong without anyone noticing is worse than one that tests a little less.

So I am replacing the input with "P1\r\n\r\x01:" and expecting "' \\r\\x01' is not a valid integer value". That still checks that a carriage return is shown as \r and another control byte as a hex escape. It no longer needs a NUL or a byte count. The hex escape is followed by ':', which is not a hex digit, so the escape ends where it should. The leading space in the quoted value follows the same pattern as the other invalid-value rows. The trade-off is honest: the row no longer covers an embedded LF or NUL inside the value text. If that coverage matters, it probably belongs in a narrower test of the escaping itself rather than in this dialogue table. Whether such a test exists still needs a look.

Nothing else in this test has to change. The loop over cases, the lost-device row with its empty writes, and the NoAnswer rows keep their meaning. The edited row should pin down the exact escaped message, so that a change in how CR or other control bytes are rendered is caught. It should also confirm that the closing write still goes out after the invalid value.